The main window hard-codes the console terminal. Raw terminal text, RESTART clearing and saving choices on close all go only to the console, and a job's busy state always toggles the current page's buttons. Any page view should be able to follow these session events. A running job should disable the buttons of the page that actually runs it, even after the user navigates elsewhere.

Today COrlanDlg keeps a dedicated m_console pointer. StoreChoices calls m_console->StoreKeptValues, OnRawText forwards to AppendReceived, and OnRestart calls ClearView, each guarded by a null check. The console is built separately in CreatePageViews. So every new diagnostic view would need another special member and more special cases. OnPageBusy ignores the page and assumes the busy page is the current one, which is wrong once the user switches pages mid-job.

I'm making CPageView carry OnRawText, OnRestart and StoreChoices as default no-ops. The window then loops over m_pageViews for each event, and the console overrides the three methods to keep its behaviour. The console gets created through the same factory as the others, and a page's becomesCurrent flag replaces the key comparison in ShowPage. OnPageBusy looks up the page in m_viewOfPage and returns if it finds nothing. It uses m_progress when the view is m_currentView and otherwise the view's own SetPageButtonsEnabled. This file only needs the PageView include in place of the console header. Tests should pin down that closing the window stores the console's kept values, and that a busy signal from a non-current page disables only that page's buttons.